The option records for view, exam and search settings are compared through free functions, Equals and a Differs template, that are declared apart from the classes and written out by hand. Each class also has a virtual destructor it does not need. This means every new field has to be added to the comparison by hand, and comparisons in the tests read awkwardly. I want these option classes to be plain value types that compare with the ordinary equality and inequality operators, with every field always included. The tests should use those operators.

Today TViewOptions, TExamOptions and TSearchOptions each declare a virtual destructor, and equality goes through free Equals overloads. On top of those sits a Differs template that simply negates Equals. The Equals bodies live elsewhere, so if someone adds a field and forgets to update them, that field silently drops out of the comparison. The options tests say "every field takes part in the comparison", and that guarantee depends on discipline.

I'll give each class a defaulted member operator== and drop the virtual destructors. Nothing here looks like it is used polymorphically, and the virtual destructors only add a vtable to types that are otherwise plain data. A defaulted comparison compares all members in declaration order. It covers std::string with exact byte comparison, so "default" still differs from "Default". It also covers the std::bitset font style, which has its own ==. Under C++20, != comes from == automatically, so Differs has no reason to stay. I'd rather remove Equals and Differs entirely than keep them as thin wrappers. Keeping them would mean two spellings for the same check. The out-of-line Equals definitions probably sit in a source file, and those have to go along with the declarations, or linking or compilation will fail.

Every call site then has to change. In this settings-file test that means four places comparing form.GetViewOptions() or Form->GetViewOptions() against a default TViewOptions(). The view-options, exam, settings-value and options tests have similar checks, and in the options tests Differs becomes !=. For the conditional comparisons in the settings-value test, the ternary needs parentheses so it binds correctly against ==. Any production code that still calls Equals or Differs needs a look too. The existing per-field tests are what pin down the new behaviour: changing any single field must make the records compare unequal, and copies must compare equal.